Some message boxes break their lines on scaled or themed desktops. The program lays out its own lines, most visibly the statistics report with its columns of pressures, dates and times. At a scale factor such as 1.5, or under the GTK platform theme with its larger font, Qt wraps a long line onto a second one and the columns fall apart. Every line of every message box should stay whole. The box should be as wide as its longest line in the font it actually uses, and no wider than the screen. The scaled-screen test should prove this.

The scaled-screen test runs under QT_SCALE_FACTOR=1 and 2 today. It checks the main window's growth, line thickness, text and pictures, but never looks at a message box. Meanwhile DesktopPlatform::showMessage builds a QMessageBox on the stack, sets plain text and the title, and turns the program's CR LF into LF. There is already a comment that a report line must not wrap, so something is meant to stop wrapping. It is probably not enough, because QMessageBox lays itself out again whenever it is shown and on every layout request. Each time, it wraps text wider than about 500 pixels (half the screen on a narrow one). It also caps the box at 1000 pixels or the screen width less 480. Whatever I set before exec is undone.

I think replacing the dialog with a hand-made QDialog would lose the platform's look, and that look is the thing the GTK run is meant to show. So I keep QMessageBox and subclass it. In event(), after the base class handles Show or LayoutRequest, I find the label named qt_msgbox_label and switch its word wrap off. I fix the label to its unbroken sizeHint, measured with its own font, then activate the layout and widen the box to the layout's total minimum size, clamped to the screen's available width. I reset the label's fixed size only when it actually differs. A fixed-size label then no longer posts a new layout request when its wrap changes, so the box and the label stop taking turns. A flag still guards against re-entry. When a visible box grows, I keep it centred on where it was placed and clamp its left edge inside the available geometry.

The test has to inspect a box that is shown but not run modally, so showMessage needs a factory next to it. The header gets makeMessageBox, which returns a built, unshown box as a unique_ptr, and showMessage would use it too. I will check that the button names the header promises ("yes", "no", "ok") still come out the same.

For data I want the real prompts. The one-line and two-line warnings come from readingMissingPrompt and weatherServiceMissingPrompt. The calibration report comes from Command2_Click with 1000, 900.55 and 1013.75. The reset question comes from Ende_Click, answered No, as a Yes/No box. The worst case is the statistics report of a history holding a value with decimals. I form that the way the program does: a first Run in a temporary directory evaluates 500 and 955.55 and closes, then a second Run a day later calls stat_Click. I guard that row with a check that the report contains "955,55  hPa  (08.12.2026, 10:15:00) ", so a change in the report format fails loudly instead of silently testing a short line.

Each row shows the box, waits until it is exposed, then processes events so the trailing layout requests run. The checks are that the label does not wrap, that its contents width holds the longest line measured with the label's font, and that its height stays under lines plus one line heights. The label must also lie inside the box, and the box's frame must fit the available screen width. On the pixels, the number of ink bands in the grabbed label (rows with a pixel darker than gray 110) must equal the number of non-empty lines, since blank separator lines leave no ink. For the statistics row I log the font family, point size and longest width, which helps explain any failure under a different theme.

CTest needs a 1.5 run and a fourth run with QT_QPA_PLATFORMTHEME=gtk3 on Xvfb. Where the GTK theme plugin is missing, Qt silently falls back, so the test skips unless /proc/self/maps shows libgtk-3.so loaded. The header comment has to describe the new runs.